The overview's KVM card builds a full set of child widgets for each profile: a dot, a text label and an "Uygula" button. When a user has a very large number of profiles, the card becomes slow to open, scroll and close, and it does far more work than a few lines of text need. The card should stay as fast with thousands of profiles as it is with a handful. Each row still needs its live dot, its label and an apply button that works only while the profile's monitor is connected. Mouse, keyboard and screen-reader users must all still reach every row's button.

Today KVMCard keeps its rows in a KeyedRows container. Each row is a KVMCardRow widget with its own layout, a small Dot widget, a TextLine label and a GlassButton. KVMCardRow::sync works out whether the monitor is connected through automation_.isConnected. From that it sets the dot lit when the profile is also enabled, cuts the name for the label and enables the button only while the monitor is connected. Clicking the button walks automation_.profiles() to find the matching id and applies that profile. The cost of this grows with the number of profiles: several QObjects, a layout and a styled button per row. That is the cause of the slowness at large counts.

I could keep the per-row widgets and make them lazy or recycle them. That still leaves layouts and buttons at a cost that grows with the count. Instead I'll have one widget, KVMCardList, draw every row itself. It holds a plain vector of Row values (id, label, lit, enabled) plus a QHash from id to index so lookups stay cheap. setRows returns early when the new rows compare equal to the current ones, so repeated syncs do nothing. The apply action becomes a callback taking the id, which keeps the list free of AutomationManager. The card passes in whatever resolves and applies the profile. The card then exposes list() in place of profileRow(), and the forward declaration of KeyedRows goes away. The row button needs a drawn equivalent of GlassButton. A DrawnButton helper that measures its size once per title and font, and paints through the same kvmGlass, keeps the look consistent without making a widget.

Drawing the rows myself means I now own the interaction that the buttons used to give for free. On the mouse side, I track hover and press, and only fire when the press and the release both land on the same enabled row's button (buttonAt returns -1 otherwise). For the keyboard, the list is a single tab stop whose arrow keys move current_ between enabled rows using nextEnabled, and activation applies the current row. Focus events update current_. Until at least one row can be applied the widget takes no focus, so its focus policy has to follow the rows. For screen readers, the list is described as a List of Button items through the accessibility helper. Each item gets the row's label, the name "Uygula", its enabled state, its rect and an action.

Edge cases: a profile whose monitor is away must be skipped by hover, click, the arrow keys and the accessible action alike. When rows are replaced, current_, hovered_ and pressed_ may point past the end or at a row that is now disabled, so they must be clamped or reset. A change in row count has to update the size hint, since the widget reports its height through sizeHint with a fixed vertical policy.

The existing test reads the row's state through profileRow and the TextLine children. It should read list()->rows() instead, checking the id, the label fallback to the monitor's name, lit and enabled. A new test should set up three profiles, the middle one on an absent monitor. It should then confirm that clicking the button, using the keyboard and using the accessible action each apply the right profile. It should also confirm that clicking the row outside the button, or anything on the away row, applies nothing.